Configuring an acquisition is not coherent today. The record length and records-per-frame that the board is told, the request that was checked, and the slot layout used to slice the DMA buffer come from different places, so they can disagree. The record length and record number setters also rewrite the board while an acquisition runs, and then frames never complete. A calibration leaves its own long geometry in force, so the caller's next readout no longer matches their lane buffers. I want one consistent configuration path. An impossible request should be refused before a running acquisition is touched, and calibration should restore the caller's geometry.

Right now `PlanAcquisition` checks a request and returns records per frame and record points. `AcquisitionSetup(recordLength, recordsPerFrame)` then slices the DMA chunks. It takes slots per chunk from `g_engine.geometry.RecordNumInMem`, which `DAQ_SetRecordLength` writes as a side effect. It takes slot size from `RecordPoints + TrailerPoints`. So the setup trusts global state that any caller of the length setter can change, and that may not describe the request being set up. The setter even computes the slot from the requested length rather than the rounded one. The check, the register writes and the slicing should all use a single computed geometry.

The planning moves into a shared `PlanRecordGeometry` that returns an optional `RecordGeometry`, slot counts included. `AcquisitionSetup` then takes that geometry and reads `Slots.RecordPoints`, `Slots.RecordNumInMem` and `Slots.RecordSlotPoints` from it. It no longer reads them from `g_engine.geometry`. I drop `PlanAcquisition`, `AcquisitionPlan` and `kMaxFrameRingBytes` here. I still need to confirm that the new planner keeps the 32-bit overflow checks, the minimum-points raise, the 2 GiB ring cap and the length-unit check. Otherwise the refusal gets weaker.

I also want a single routine that does the configuring, instead of exports that calibration reaches through the public API. `Configure` takes a minimum length: `kMinimumRecordLength` (32) for a plain configuration and `kMinimumStartedRecordLength` (100) when it also starts. `ConfigureAcquisition` and `ConfigureAndStartAcquisition` wrap it, and the exports and calibration both call them.

Order matters in `Configure`. A request equal to the one in force returns 0, provided host buffers are allocated and it is either a plain configuration or the thread is already running. With the thread stopped, the start form configures again. That is what lets calibration start afresh and get a full pass of records. If the host buffers are missing because a set-up failed, the same request is tried again rather than reported as done. An unplannable request whose length meets the minimum is refused before the thread is stopped, so a running acquisition survives it. A length below the minimum is different: the thread is stopped first and then -1 is returned. Only after that are `RecordNumber` and `RecordLength` recorded and the geometry written through `WriteRecordLength` and `WriteRecordsPerFrame`, followed by the set-up.

Other files change with this. `DAQ_SetRecordLength` and `DAQ_SetRecordNumber` return -1 while the thread runs, because the slicing and the tag ring belong to the geometry in force. They delegate to the shared writers. Calibration uses the internal functions and restores the caller's geometry in a guard's destructor. If nothing was configured, or restoring fails, it stops the thread and, once it has stopped, releases the host buffers so a readout copies nothing. `SlotTrailers` becomes `uint8_t *` instead of `const uint8_t *`. I need to check its users and the state declaration, since something probably writes through those trailer pointers.

Tests should cover these cases:
- A repeated request returns 0 without stopping a running thread.
- An over-long or unplannable request returns -1 and leaves the thread running.
- A length of 31 fails a plain configuration, and 99 fails a started one.
- After a failed set-up, the same request runs the set-up again.
- The start form on a stopped thread with an unchanged request reconfigures.
- The two setters return -1 while running.
- After a calibration, `RecordLength` and `RecordNumber` match what the caller had, and a caller who had configured nothing gets no host buffers.